The test fake for the file dialog seam ignores the selected-filter out-parameter of saveFileName, so a test cannot play a user who types a bare name and picks a filter in the save dialog. We need this to test that a save adds the picked filter's extension, for example writing a .las file.

Right now the fake's saveFileName records the caption, directory and filter into `saves`, then hands back the next queued name. It never touches the `QString*` selectedFilter argument. So any main-window code that reads the chosen filter to pick an extension or format always sees whatever the caller set before the call, probably empty. A test can't show that "cloud" becomes "cloud.las" when the LAS filter is chosen.

I'll add a `pickedFilter` string to the fake. When the pointer is non-null and `pickedFilter` isn't empty, saveFileName writes it through. Leaving it empty keeps the current behaviour for existing tests, which matters because some callers may pass a preset filter that shouldn't be overwritten. The null check covers callers that pass no pointer. The new MainWindow test sets the filter text exactly as the dialog's filter string reads, including its leading space. It then checks that cloud.las starts with "LASF" and that the log line ends with the saved path.